When a reading fails, the "failed to measure" box is sometimes wrongly skipped or wrongly shown. Whether the link has already reported a failure in its own box is remembered in one hidden place, and the reading's status is passed around separately. So the box can be judged against a different reading than the one being reported, especially after phase-crossing searches. Each failure should carry its own status and whether the link already reported it, so the user hears about each failure exactly once.

Today `ReadingFailed` returns a bare bool, leaves the status in `vna_status`, and records in a file-level `said_by_link` whether `FailureSaidByLink` held. `SayReadingFailed` takes a status from the caller but checks that static, which only reflects the last failing call to `ReadingFailed`. The two facts describe one failure yet travel apart. Callers such as `TrimPass`, `Measure` and `DistanceToFault` read `vna_status` after `FindPhaseCrossing`, which makes several readings, and trust the static to match. If a status comes from somewhere other than the latest `ReadingFailed`, or that flag is left over from an earlier failure, the box is decided on stale state.

I'll have `ReadingFailed` return a small value holding the status and the said-by-link flag. It converts to true when the status is nonzero, so `if (const ... = ReadingFailed())` reads naturally. `SayReadingFailed` takes that value, and the static goes away. `FindPhaseCrossing` should return the same value. Its status is the search's, and the flag comes from the last `ReadingFailed` it made. When the search ends with `kStatusNoCrossing` after good readings, that flag is false.

`CannotMeasure` and the callers in the Remeasure, cal-data test, cable and distance-to-fault code must switch over. `vna_status` should still be set as before for code that reads it later. `DistanceToFault` used to test `vna_status > 0`, and now it tests whether a failure was returned, which is any nonzero status. I need to check that negative statuses cannot arise there.

A test should pin down three things. A link-reported `kStatusNoData` with `hw_reset_said` set shows no box. A later, different failure still shows its box. A `kStatusNoCrossing` search result is told apart from a reading failure.